The parser checks that back the fuzz test are spread over several small helpers, each with its own early returns and hand-built failure strings. That makes the file long and hard to scan, and it hides how little one kind of row is exercised: list rows are only built with numbers of up to ten digits. I want one compact check that still runs every reader on arbitrary text and still round-trips every row and record built from the input's bytes. List rows should be tried with much longer numbers. The first failure should be reported in a consistent "what: text" form.

Today CheckParsers builds a Source over the input. It runs CheckReadersOnAnyText on both the UTF-8 and Latin-1 decodings. Then it walks CheckResultsRows, CheckKeyedRows and CheckAnswerRecords in turn, returning the first non-empty message. Every helper builds its own message string and returns as soon as one condition fails. Most of the file is that plumbing: per-helper signatures, early returns, and a loop over function pointers. The properties themselves take only a few lines.

I plan to fold everything into CheckParsers, with a small local lambda, expect, that records only the first failing condition as "what: text". All conditions then become single expressions, and the function returns whatever was recorded. As a side effect, every reader and every round-trip now runs on every input, even after an earlier failure. That gives the fuzzer more code to run per input, and the reported failure is still the first one, as before. I prefer this to keeping the helpers and trimming them. The helpers share one Source whose read order matters, so splitting them hides that dependency rather than isolating anything.

The property I mean to widen is the list-row number. CheckKeyedRows draws it with Number(10), so KeyedRow::Build never sees more than ten digits. Number builds value as value * 10 + digit in a qint64. Eighteen nines stays below the qint64 maximum, while nineteen digits could overflow. So Number(18) is the widest draw that stays well defined. Whether Build and NameOf cope with a number that wide is what the check should reveal. Their column handling for long numbers probably deserves a look if it fails.

I also want to tidy Source itself. Number can count its digits down directly instead of keeping a separate index. Text can loop until the string reaches the drawn length, with one expression choosing between printable ASCII and the Greek range. A short comment should say which characters it produces.

Merging the record checks changes the messages. The three separate answer-record messages become one "record misread", and the four results-row messages collapse into two. The order digits are compared by concatenating the three parts against the drawn order, not slot by slot. The per-text conditions stay as they were: chosen index between -1 and 8, no order digit longer than one character, and IsRight agreeing with a trailing 'C'. Bytes are consumed from Source in the same order as before. Only the wider number draw can take extra bytes, which shifts where the answer-record draws start for some inputs. That is harmless for fuzzing, but it changes which order a given input produces.

The test slots that call CheckParsers should change with this. The separate random-bytes and near-miss slots can become one slot feeding both kinds of input through the single entry point. The near-miss seeds should keep a long trailing number so the wider list-row path gets realistic neighbours. A test should pin down several things. An empty input passes. Every generated input returns an empty string. A deliberately broken reader yields a message that starts with the matching description and carries the offending text.